The chart export and the chart tooltips both do too little. A chart can only be saved as a BMP, with no caption, so a saved picture loses what it shows. Users want PNG (the default), BMP or SVG, picked by the file name's ending in any case, with an optional caption wrapped under the chart. The bar tooltip gives only the label and the value. It should also give the point's share of its series. When a bar is selected with the keyboard (arrows, Home, End), the same tooltip should appear over it, as it would under the mouse, so keyboard users get the same information.

Today ToolTipAt does all the work itself. It finds the point under the cursor and formats "label: value" for the first series that has a non-gap point there. RenderImage fills a widget-sized white image and calls Draw. SaveToBitmapFile writes that image as BMP through a temporary file. Key navigation moves the selection but shows nothing. I want one place that formats a point, so I split the text out into PointText(int point). It appends the share in parentheses, using the marks' PercentFormat, and only when the series Total() is above zero, which avoids dividing by zero. ToolTipAt then just calls PointText on PointOrLabelAt. A gap or an out-of-range index still gives an empty string.

For the keyboard, ShowPointText(point) looks for the bar in the current layout whose first..last range covers the point. It shows the tooltip at the top centre of the bar's front rectangle, mapped to global coordinates. If the point is out of view or its text is empty, it hides any tooltip, so no stale text stays behind. I prefer this to faking a hover event because it reuses the same layout and text the mouse path uses. The key handlers still need a look so they call it after each move.

For export I replace SaveToBitmapFile with SaveImage(fileName, format, caption) and give RenderImage an optional caption. ImageSize and PaintImage are shared by the raster path and, probably, an SVG path through QSvgGenerator. The caption rectangle is the width less margins and as tall as the word-wrapped text. With an empty caption the image stays exactly the chart's size, the old behaviour. The chart and caption are separated by a grey line. Mapping a file name to a format belongs to ChartSet::ImageFormatOf: "svg" or "bmp" by ending, in any case, and "png" otherwise, including names without an ending. ChartSet::SaveImage passes the caption through. Callers and the class comment change to match.

Tests should check the tooltip text with the share. For example, the cut-label case now reads "1,234 (100 %)". With values 1, 2 and 5, pressing Right from the first point shows "b: 2 (25 %)" and End shows "c: 5 (62.5 %)", with the tooltip visible. Export should be checked per file name: chart.png, chart.PNG, chart.bmp, chart.svg and a bare name, each by the file's magic bytes, with no caption and without the widget being shown.